The window tests pay twice for the same work. One test imports a turn report through the File menu and checks the message, save and status bar. A separate test sets up a shown window and imports reports again, only to check that buffered map drawing picks up newly filled hexes. Each extra test means another window start-up and another import, which slows the suite without adding coverage. I want the buffered-drawing check folded into the existing File menu import test, so one import proves both that it succeeds and that the buffered picture matches a fresh unbuffered one.

Today FileMenuSavesReloadsAndImports walks the File menu. It checks that an import without a faction number is refused, sets FactionNo to 1, imports report.txt, and verifies the success message, the immediate save and the turn panel. BufferedDrawingFollowsAnImport starts from the same StartedMainWindow fixture. It shows the window at 700 by 500, sets FactionNo and BufferDraw, turns off town names, imports report.txt, grabs paintMap, then imports report2.txt and checks two things: the buffered grab differs from the first one, and it equals a grab taken with BufferDraw off. The first import in that test only builds a starting picture. The File menu test already does that import.

So I can drop the second test. In the File menu test, before the import, I show the window at the same size, set FactionNo and BufferDraw together, and untick chkTownNames. I keep the comment that names reach in from the buffer's margin and would spoil a pixel-for-pixel match. The "before" grab is now the empty map. The import then fills hexes the buffer held empty, which is exactly the case under test, so report2.txt and the second import are no longer needed. I will check whether the Import helper and report2.txt are still used elsewhere before deciding whether they stay.

The placement matters. Showing the window and setting BufferDraw have to come after the refused-import check, because that check relies on FactionNo still being unset. The grabs have to bracket the import, ahead of the later assertions. After the second grab I switch BufferDraw off so the comparison redraws unbuffered, and so the rest of the test runs with buffering off. Those later assertions check DataChanged, the saved Map.Dat, the turn panel and the status message. None of them depends on paint state, so they should be unaffected. The test's name grows to say the buffered map follows the import.

The test should pin down that the buffered picture changes across the import and matches the unbuffered redraw exactly. The same consolidation is going on in the map tools tests, where the balloon and flashing-hex tests merge. There, MapToolWindowsTest stops setting FactionNo in SetUp, and the one test that needs it sets it itself.